Several effect tests check that 8-bit and 16-bit renders of the same scene agree, and each one writes its own loops to widen an 8-bit picture to 16 bits and to measure the gap between the results. These copies differ in small ways, such as rounding versus plain scaling, which makes the tolerances hard to compare and the tests long. The test support code should offer these steps once, so every depth-agreement test measures the same way. A check for whether an image is a single flat colour should come with them.

Today the shared test support offers sampleAt, setSample and maxDifference, and nothing more for depth comparisons. So each depth test rebuilds a 16-bit copy by hand with (v × 32768 + 127) / 255 and then narrows the 16-bit output its own way. The black-and-white test uses a double with no rounding and EXPECT_NEAR per pixel. The selective-blur test rounds with half of the 16-bit full scale. The glow test scales by 255/32768 in doubles. So a "3" or "4" tolerance means slightly different things in each file.

I'll add helpers next to maxDifference. widenTo16 keeps the size and channel count, uses depth 2, and applies the same widening formula the tests already share. depthDifference narrows each 16-bit sample as (v × 255 + 16384) / 32768, rounding to nearest. It returns the largest absolute gap over the first `channels` channels, default 4, so single-channel mattes and RGB-only checks also fit. Because it uses the shape of result8, the caller must pass images of matching size. renderDepthDifference builds two fresh EffectHarness instances, applies the same settings to both, renders the source and its widened copy, and returns the gap. Separate instances matter because an effect may keep state between renders. isUniform compares every sample with pixel (0,0), and I declare it here so effect tests can use it.

The header needs declarations with the default arguments, and the cpp needs <algorithm> for std::max. Then the black-and-white, selective-blur and glow tests should switch to these helpers, keeping their present bounds. One change is real: narrowing now rounds to nearest instead of comparing unrounded doubles in the black-and-white and glow tests. I should confirm the old tolerances still hold, especially in the glow test, which currently compares in doubles.